Showing a freshly laid-out game needs two board calls. The board is first cleared, then the puzzle is drawn, and drawing the puzzle on its own only paints the given cells. If it is ever called alone, faces from the previous game stay on screen. Drawing the puzzle also changes the selected number in the game as a side effect. Drawing the puzzle by itself should produce a complete, correct board and leave game state alone. The number buttons should then show whatever number the game holds.

Today the laidOut handler calls Board::ClearBoard, which paints all 81 faces with EmptyFace and resets solutionDrawn_. It then calls DrawPuzzle, which paints GivenFace and the digit only where model_.IsGiven is true. So DrawPuzzle is only correct if a clear came first. DrawPuzzle also calls ResetNumberButtons, which is just model_.SelectNumber(0). That means a drawing routine changes the model, and Main's GetalKnop_Click reaches into the board to reset the model's selection. The header comment for DrawPuzzle also claims it draws the whole solution, which it does not. I'll fold the clearing into DrawPuzzle's single pass: every cell gets GivenFace or EmptyFace, and the digit is drawn only for givens. ClearBoard then has no reason to exist.

I'll also drop ResetNumberButtons. GetalKnop_Click will call model_.SelectNumber(0) itself, and the laidOut handler will call ShowNumberButtons after DrawPuzzle so the buttons follow the model. I still need to check whether laying out a game clears the selected number in the model. If it does not, the selection from the last game would probably carry over now. A test should pin down two things. First, calling DrawPuzzle twice with different layouts leaves no stale given faces or digits. Second, drawing the puzzle does not touch the model's selected number.